When the config file lacks one of the file-name settings, saving still writes the other settings and only then reports the missing one as lost. The user ends up with half of their choice saved. If a file-name setting is missing, nothing should be written, and the user should be told which settings are missing.

Today, when the file is writable, OnSave loads the properties file and calls Set for every field. The old comment says the file names are only changed where they already stand, so a missing key just gets no value. The upload method is then added with Add, and the file is saved. Afterwards the file is read back, and any value that did not land is reported as lost. If the file is missing only the download key, the upload name and method still get written, so the file now holds a mixed state. Adding the missing file-name keys is not what I want, because the comment says they are only changed where they already stand. So I check before touching anything. For every field except the one keyed by kKeyMethod, I look through file.Entries() for its key. I collect the names of the absent ones. If there are any, I show a message listing them and saying the file was left unchanged, then return before Set and Save.

That early return also skips the read-back, so the lost-value comment should now speak of a missing or read-only file, or a write that did not take. The method key stays exempt because Add still supplies it. The test case writes a config that has only upload_local_file_path and sets all three boxes. It should pin down two things: the message names the missing field, and the file is left byte-for-byte as it was.